At start the main window shows up only after the whole start-up sequence has run. That includes registering the hot key, installing the suspend filter, the autostart check and, above all, the task database check, the task list, the power-on cycle and picking the next task. On a slow database or a busy machine, the user waits with nothing on screen. When the program starts visible, its window should appear first and the rest should follow right after. When it starts hidden or in the tray, it should behave as it does now. Each start-up step must still run exactly once.

Today `startUp` places the window and bails out for a second instance or an earlier exit. It then calls `initWindow`, which registers the hot key, fills the clock, date pickers and action combo, installs the suspend filter, loads the settings and safety state, chooses hidden, tray or shown, and runs the autostart check. Back in `startUp` it checks the database, connects the tasks page, refreshes the list, starts the power-on cycle, loads the forbidden period and selects the next task. Only then does it call `show()`. Nothing appears until all of that is done, and the database part can be slow.

I'll split `initWindow` along what the first frame needs. A `prepareWindow` keeps the clock, pickers, action combo, tab and the loaded settings and safety state. A `finishStartUp` takes the hot key, the suspend filter, the hidden/tray/shown choice, the autostart check, all the database and task work, and then emits a new `startedUp` signal. Settings have to load in the first half. Whether the window shows at start depends on the start-hidden and start-in-tray check boxes, and those only hold the saved values after `loadSettings`. This also moves the hot key registration and the suspend filter install after `loadSettings`. In particular, `m_wakeOnCheck` is now read after settings are loaded rather than before. That looks right, but it is worth confirming that nothing relied on the old order.

I'm tempted to just defer the rest with a zero-length timer after `show()`. That doesn't guarantee the window has actually been painted, since the queued call can run before the first expose. So I'll override `event` and, on a Paint while `m_startPending` is set, queue `finishStartUp`. Queuing lets that paint reach the screen first instead of running the slow work inside the paint handling. A covered or immediately hidden window may never get a paint. For that case a `QTimer::singleShot` of `kStartLaterMs` (250 ms) runs it anyway. Both paths, and any repeated paints, can fire more than once. `finishStartUp` therefore starts with `std::exchange(m_startPending, false)` and returns if it was already done. It also returns if `m_state.exitRequested` was set in the meantime, because it would be wrong to start the power-on cycle for a program that is ending.

The deferred path is used only when the caller asks for it and the window really shows at start. That means not hidden mode, not minimized, and neither the start-hidden nor the start-in-tray box checked. Otherwise `finishStartUp` runs inline and the old `show()` check follows as before. I'll keep this opt-in through a `StartOrder` enum with `AllAtOnce` as the default. Existing callers and tests then keep synchronous behaviour, and only `main` and the new test pass `WindowFirst`. One thing in `main` needs a look. What it does right after `startUp` returns, such as setting up the remote control, will now run before the rest of the sequence. Anything there that assumes the database or the task poll is already live needs checking.

The header gains the enum, the `startedUp` signal, the `event` override, the two private functions replacing `initWindow`, and the `m_startPending` flag.

A data-driven test should cover three cases. In the shown case, right after `startUp(WindowFirst)` returns, `startedUp` has not fired, the suspend inhibitor is not held, the task poll timer is inactive, and the window is visible. It should then finish after at least one paint, which an event filter counting Paint events can observe. In the hidden case, the window is hidden before any paint, and the start must still finish through the timer fallback. In the tray case, everything is done before `startUp` returns. In every case, waiting past the 250 ms fallback must leave `startedUp` counted exactly once.